In the Python binding code, the per-component getter and setter templates used for attribute access are named `get_component` and `set_component`. That is the same name as the core library's `qz::set_component`, which writes a component into a native value. Because of the clash, every call to the library function has to be written as `qz::set_component`, and readers can easily confuse the Python-facing setter with the library one. I want the binding's accessors named after what they are, Python attribute accessors, so the library's component setter can be called unqualified. Python-visible behaviour must not change.

Right now the file has a template pair, `get_component<T, I>` and `set_component<T, I>`. They have the CPython getset signatures `(PyObject*, void*)` and `(PyObject*, PyObject*, void*)`, and `attributes<T>()` puts them into `PyGetSetDef` entries for each non-Uuid component. The Python `set_component` template has the same name as `qz::set_component<I>`, which writes into the native value. So the attribute setter, the component constructor and `to_matrix` all spell the library call as `qz::set_component` to get the right one. Inside the Python `set_component` template body, an unqualified call would even resolve toward the template itself and fail or misbehave. The clash is purely a naming problem, but it makes the code harder to read.

I'll rename the binding's pair to `get_attribute` and `set_attribute`. That matches their role as `PyGetSetDef` entries and frees up the name. I'll update the two function-pointer references in `attributes<T>()` and drop the `qz::` qualifier at the three call sites. I could instead keep the qualifiers and leave the names alone, but that keeps two unrelated functions under one name.

Dropping the qualifier only works if the file can see `qz::set_component` unqualified. That is probably through an enclosing `qz` namespace or a using-declaration, and I still need to check. Overload resolution also needs a look: the remaining local name must not capture these calls, and the rename is what guarantees that. I also have to search the rest of the file and any other binding sources for leftover uses of the old getter and setter names. The Python attribute names come from `c.name`, so the attribute names Python sees stay the same. The existing tests should cover it: reading and setting each attribute, rejecting deletion with "can't delete attribute", positional construction, and matrix conversion all behave as before.